When a memo item is marked NOTAG, its stored line breaks are lost on output and the lines run together. These items should keep their line breaks in the written memo, the same way tagged items do.

Right now WriteMemo filters tags by the kinshi level and then, for a NOTAG item, strips tags with foundation::TagDelete. Only after that does it turn the stored "\x0C\x0B" mark into "<BR>". According to the intended behaviour, TagDelete drops control bytes, so it probably removes the mark before the replacement ever sees it. That is why NOTAG items lose their breaks. A TagDelete that turns a break tag into a line end is the behaviour I'm counting on, and I still need to confirm that it works that way.

The fix is to swap the order: replace the mark with <BR> first, then strip tags. TagDelete then sees a real break tag and turns it into a line end. Tagged items should not change, since the replacement still runs for them at the same point. A test should check that a NOTAG value containing the mark comes out with a line end and no leftover <BR> or control bytes.